The headless `korvane-cli render` command can only write a PNG. It always saves the canvas raster with the "PNG" format, whatever name is given after -o. For reports and print we need the same pictures as vector graphics, in SVG or PDF, drawn from the same drawing calls, so they scale cleanly.

The command should pick the format from the file ending (.png, .svg, .pdf, in any letter case). It should also accept an explicit `--format png|svg|pdf` that wins over the ending, and fall back to PNG when neither says otherwise. A wrong format value should be rejected with a clear message. The help texts should say all of this.

Right now Render parses -o and the option table, runs the picture function on the Leinwand, and then calls leinwand.Bild().save(..., "PNG"). If that fails, it prints its own message naming the output file. Nothing in the command knows about any other format, and the help text promises "DATEI.png". The raster image is all we ever keep. Vector output therefore has to come from what the canvas recorded.

The canvas work is happening alongside this. Leinwand now keeps a vector trace of its drawing steps. Xor cursor lines are left out, and a big clearing fill drops what lies fully under it. A replay onto a QPainter puts the same things at the same places. The format helpers live in bilder/leinwand/bilddatei.h: BildformatAusName, BildformatAusText and BildSpeichern, which fills an error string itself. I will use that header rather than write QSvgGenerator or QPdfWriter code here. The GUI can then save files through the same path, and the error wording ("Die Datei … konnte nicht geschrieben werden.") stays in one place. I will print that string after the "korvane-cli:" prefix instead of building my own message. BildSpeichern also takes a caption. I will pass sitzung.einstellungen.Bildueberschrift, which probably becomes the document title.

For precedence, I start the format as Unknown and parse `--format` during the argument loop. A missing value or an unknown word fails at once through Falsch. The unknown-word message quotes the bad value and says "--format erwartet png, svg oder pdf". After drawing, an Unknown format falls back to the file ending, and then to PNG. Because of that order, "-o b.bild --format pdf" writes a PDF, and a name with no ending, or an unknown one such as .jpg, still gives a PNG as before. Whether a ".pdf" inside a directory name counts as an ending, and how case is handled, depends on BildformatAusName. Its own tests expect "/x.pdf/a" to be Unknown and "a.SVG" to be Svg. The -o check has to keep its `continue` so the new branch does not swallow it. The RenderHilfe text and the RENDER_HILFE summary both need the new usage.

Tests should check the first bytes of the written file: "<?xml" for .svg, "%PDF" for .pdf, "\x89PNG" for .png, and "%PDF" when --format pdf overrides an unknown ending. A "--format gif" run should exit with status 2 and print the "--format erwartet png, svg oder pdf" message. That assumes Falsch maps to 2, which is worth a quick check.